Today, every time the connector searches for a Python interpreter, it launches each candidate again to see whether it runs. When the search happens as part of a capture, that capture waits on the probe. A candidate should be launched once per application run and asked again only after its file changes, so captures stop paying the probe cost.

Right now findInterpreter loops over m_paths.pythonCandidates and calls interpreterWorks with m_limits.probeTimeout on each one until one succeeds, then stores it in m_pythonPath under m_pythonPathMutex. Nothing from earlier probes is kept. A broken candidate that comes before a working one therefore costs a process launch, and possibly a timeout, on every search. I'll keep a map from candidate path to its last-modified time, its size and whether it worked, guarded by the existing m_pythonPathMutex. A stored answer counts only when both time and size still match. Checking the timestamp alone could miss a rewrite that happens within the timestamp's resolution. I won't hold the lock while the probe runs, so pythonPath() doesn't block.

The test should use a candidate that fails and appends to a counter file. Two searches must run it only once. After I rewrite it as a longer, working script, it must run exactly once more and be chosen over the later working candidate. Growing the file guarantees the size changes even if the timestamp doesn't. The header comment for findInterpreter also needs updating.